When the open image file is edited by another program, the viewer keeps showing the stale picture until the user reopens it by hand. There is a setting for checking modified files, but the Qt viewer ignores it. When that setting is on, the viewer should notice that the shown file has changed on disk and quietly show the new version. It should wait until the writing program has finished, so a half-written file is never displayed.

Today the main window has two timers. Timer 0 drives animation and runs only while an animation plays. Timer 1 is a single-shot timer that ends the title message. Nothing ever checks the shown file again. The window reaches the application only through MainWindowHost, so I need a third slot: a virtual OnWatchTick on the host, fired by a new watchTimer_. I could start and stop this timer per image, as the animation timer does. But the setting only takes effect when the window is built, so it is simpler to add watchFileChanges to MainWindowOptions, fill it from enable_modified_check, and let the timer repeat every kWatchIntervalMs (1000 ms) for the whole life of the window. A WatchTimerRunning accessor lets a test check that the timer runs when the option is set and does not run when it is clear.

The host side calls into a new Reload object. Reload skips ticks when there is no path or the file date is unreadable. It reloads only when the date differs from the stored FileDate, or when an earlier quiet reload failed and the file has changed since then. Before reloading it samples size and modification time, pauses, then samples again. If they differ, the writer is still busy and the file waits for the next tick. The pause can be injected, so tests avoid real sleeps. Tests should pin four things: no reload while the file keeps changing, one reload once it is stable, no repeated attempts on a broken file until it changes, and no warning box from quiet reloads. Reload must also be destroyed before the clipboard commands and window it refers to.